The gear calculator dialog has no keyboard shortcuts for printing or exporting. Users expect Ctrl+P and Ctrl+E to work anywhere in the dialog, the way a menu shortcut would. They should fire the same commands as the new Print and Export buttons.

Today the CDialogWindow constructor creates the controls from the DialogTemplate, wires each label to its buddy, and then calls LayOut(false). Nothing in a template can express a key that triggers a command outside of a control's own mnemonic. A button's "&n" mnemonic only reaches that one button through Alt. It can't give Ctrl+P. So I am adding an accelerators span to DialogTemplate, defaulting to empty so existing dialogs are unaffected. For each entry, the constructor makes a QShortcut parented to the dialog window. Its activated signal calls Dispatch(nCommand, 0, nullptr), the same path a menu command would take.

I copy nCommand into the lambda rather than capturing the loop reference. The QShortcut uses Qt's default window context, so it should fire whichever child has focus. That is worth checking with a text field focused. The key string goes through ToQString, and a malformed string would probably produce an empty sequence that never fires. A test should press Ctrl+P and Ctrl+E in the gear dialog and confirm that ID_PRINT and ID_EXPORT reach Dispatch. It should also confirm that dialogs without accelerators behave as before.